F1 opens the help contents in the main window and the dialog's own page in dialogs that have one. In Options, About, Plugin Info or a message box it should open the contents too. The image exporter and image browser also need their own help pages.

Today the contents item carries the F1 shortcut with an application-wide context, and a dialog that has a help page claims F1 itself and opens its own page. Dialogs without a page, including message boxes the program does not build itself, probably never get the contents shortcut, so F1 there leads nowhere. A per-dialog key handler would miss those boxes. So I install one application-level event filter when the help menu is built, owned by the menu's owner. It acts only when the watched widget's window is a QDialog without kDialogHelpProperty, so dialogs with a page still answer F1 themselves. It accepts ShortcutOverride to claim the key, opens the contents only on KeyPress, ignores F1 with modifiers, and reports any exception.

Separately, I add kExports and kImageBrowser with exports.html and image-browser.html in the page table. The exporter and browser dialogs still need a look so they register these contexts. Tests should check that F1 in a page-less dialog opens the contents through the test URL opener, that a dialog with a page still opens its own page, and that the two new contexts resolve to their pages.